When a tunnel is marked as running a process but the Procesos database has no active row for it, the processes window shows blank data, as if there were nothing to report. This happens when the row is lost or set aside during a file repair. Operators cannot tell a missing record from an empty one. The window should say plainly that the record is missing and that the tunnel's history is still being kept. It should tell them to call maintenance and still let them finish the process. The text boxes should also refuse characters that do not show on screen.

Today `VentanaProcesos::Configurar` calls `LeerProcesoActivo` when the tunnel has a process running, and ignores what it returns. The comment there says that with no active row the record keeps what it held. The labels are then filled from `e_.DatosProceso[t]`. If that record was never filled, or the row vanished, the operator sees empty or stale fields with no explanation. The function returns only a bool, so a file that cannot be read looks the same as a file read without the row.

The cause is that lost information. I'm changing `LeerProcesoActivo` to return a three-way result: `Leida`, `Ninguna` or `NoLeida`. The window can then act only on `Ninguna`. For `NoLeida` the failure has already been reported elsewhere, and keeping the held record is still the right thing. I'd rather not pop up a message box on every `Configurar`, which runs on each refresh and on switching tunnels. A persistent notice inside the window fits better, because it stays visible while the condition lasts and does not interrupt.

So in `construir` I create a hidden label on `picture1_`. It uses a warning style, wraps words, is centred and sits over the data area. It gets the object name "lblSinRegistro" so tests can find it. In `Configurar`, when the result is `Ninguna`, I reset `p` to a default `TipoProceso`. That keeps stale values from surviving into a later read or into `Finalizar`. I also clear the data labels, set the explanatory text and raise the notice above the labels. Its visibility then follows the flag on every pass, so it hides itself once the process ends or a row is present again. The buttons are left alone, and "Finalizar" must still work, so the text tells the operator it ends the process.

The same change also covers the hidden characters. `ChequearEntrada` will treat a text containing control characters or direction marks as not entered. For the input itself, the non-numeric text boxes here get a `plat::ValidadorTextoVisible` validator, as the tally screen boxes do. This mirrors how the numeric boxes already refuse letters. The validator's header needs including here, and the test class needs an accessor for the notice label, probably `avisoSinRegistro()`.

Edge cases matter. A tunnel that is not running keeps the plain clear path and no notice. The reset of `p` happens only in the `Ninguna` case, so an unreadable file still shows the old values. The notice must be hidden again after a successful start, once `Configurar` reads the row.

Tests should pin the following. First, a running tunnel with no row shows the notice with its key phrases, and a label like `LblPallets` is empty. Second, `cmdFinalizar` is still enabled, and clicking it stops the process and hides the notice. Third, after a normal start the data shows ("4" pallets) and the notice stays hidden. For validation, each text box should reject direction marks, bell and escape, while accepted text like "Ñuble 6" goes through. `ChequearEntrada` rows should cover direction marks, a bell, an escape sequence and a tab, and accented text must be accepted.